A front-end without dialogs, such as the command-line checksum/convert tool, needs to save the main, data or extended flash image to a path and format it already knows. Today the window's save commands are the only way to save an area, and they always ask the operator for a file. So such a front-end must copy the save logic and can drift from what the window writes. Saving an area should be callable with a path and a format, with no prompt. It should write exactly what the commands write, report a failed write the same way, and tell the caller whether it succeeded.

Right now one private helper, `Station::SaveArea`, does everything. It takes the image span, the offset where a binary dump starts, the record address, the offset where records start and the area size. It returns early unless `State.ObjectLoaded` is set, then opens the save dialog and remembers `saveFilterIndex_`. It adds an extension from the chosen filter index if the operator typed none, and switches on `kSaveBinary`/`kSaveHex`/`kSaveMot` to call the bin, hex or mot writer. An unknown index returns quietly, and a failed write shows "Cannot write file" as an error. The three menu handlers only differ in the arguments they pass. For main flash those are `base & ~0xF` for the binary start, `Chip.MainFlashStart` as the address, `base` as the record start and `MainFlashKB * 1024` bytes. Data and ext pass zeros, their area start and `DataAreaBytes()`/`ExtAreaBytes()`.

The problem is that the dialog sits in the same function as the writing. A caller that already has a path and a format has no way in. The per-area arguments are also spread across the click handlers, so another caller would have to rebuild them, and the main-flash alignment is the easiest part to get wrong.

I'll split this in three. A const lookup maps an area to its save parameters, so the main-flash arithmetic exists in one place. The save itself takes an area, a path and a format enum instead of a raw filter index. It returns whether the write reached the disk and still shows the same error message on failure. A thin command part keeps the `ObjectLoaded` guard, the dialog, the filter-index memory and the index-to-format mapping, and returns when the index maps to nothing, as the old default case did. The load side is being split the same way, and the CLI will switch to the station's area type instead of keeping its own. I could have kept the raw-span signature public and let the CLI compute spans. That would expose exactly the parameters that should not be duplicated, so I'm not doing it.

There are a few details. The area switch has a `break` for `Ext` and returns the ext parameters after the switch, so every path returns a value. The binary subspan still clamps `binaryFrom` with `std::min` against the image size, and I'll include `<algorithm>` for it explicitly. The format switch has no default anymore, because every enumerator is handled. The operation itself does not check `ObjectLoaded`, so a caller is expected to load first; the CLI does that anyway. Adding the extension has to work from the format enum and be reachable from the command, probably next to the dialog helpers. Whether the CLI also wants it still needs a look.

Other pieces change with this. The station header needs the area-parameters struct, the new declarations and the format enum with its mapping from filter entries. The CLI convert path should call the station's save operation and stop mirroring the window's switch. Its header comment should say it uses the station's operations now.

The tests should show that a command and its operation, given the same answers, leave twin stations in the same state: same images, info lines, messages, texts, checkboxes, sums and hex-view positions. The operations should never ask for a file or open a dialog. For saves, the files written should be byte-identical for each format and each area. That includes the main area's 16-byte-aligned binary start. An unwritable path should return false and produce the same error message the command shows.